The Cluster tab's Partitions and Nodes views keep their sort column as a bare number and manage sorting themselves. They also borrow helpers from the History tab, so the sort handling repeats what the History and Jobs tabs do. Every draw sorts the rows again, and the Partitions view re-reads the leading numbers in Nodes and CPUs on every comparison. I want the Cluster views to share one sorting behaviour with the other tabs. The `s` and `S` keys should work as they do now. A display order should be worked out once and kept until a refresh or a sort change.

Right now the Cluster views store `partition_sort_column` and `node_sort_column` as `uint8_t` values with separate ascending bools. The meaning of 0 through 4 lives only in header comments. `next_sort_column` and `flip_sort` cycle and flip them, and both draw functions clamp with `std::min` against `CLUSTER_SORT_COLUMNS - 1`. The helpers come from the History tab's `sorted_table` header, which is a strange home for code three tabs use. `partition_display_order` and `node_display_order` return fresh vectors and are called from every draw. The partition sort runs a comparator that calls `leading_number_or_bytes` on each comparison. Only the node numeric columns precompute their keys.

I'll switch to the shared `sortable_table` module and its `SortOrder` template. That template holds an enum column and a direction, clamps a value past the last to the last, and applies `s`/`S` itself. That gives me `PartitionColumn` and `NodeColumn` enums with a `sort_column_count` next to each. The key handler collapses into one case for both `s` and `S` that calls `apply_key`, and `flip_sort` and `next_sort_column` go away. The column tables in the draw functions map headers through `sort_of` instead of literal numbers, and `render_table` takes the `SortOrder` directly. Storage still passes -1 and true. I need to check that the shared `render_table` still accepts that form.

For the orders I'd rather have a cache than keep sorting per frame. The display-order functions take a const state, so the `OrderCache` members have to be `mutable`. The functions now return a const reference, described as valid until the rows or the order change. The draw code binds it with `const auto&`. The comparators inside the cache build go through `order_by_key`, so each row's key is read once. For partitions I split the logic into `partition_text` plus `partition_number_column`. Nodes and CPUs use `number_key`/`number_key_order`, which probably moved into the shared module from the History tab. The others use `bytes_order`. For nodes, `node_text_column` and `node_text_key` pick the name or state field, and numeric columns use `float_order`. Keeping `partition_row_cmp` and `node_row_cmp` on the same text and key helpers means the sort and the one-pair comparisons can't drift apart.

Invalidation is the subtle part. `refresh_cluster` move-assigns new rows, and the new vector can end up with the old storage and even the same size. A cache keyed on the rows alone might wrongly believe nothing changed. So the refresh resets both caches outright, even when a backend call fails and the old rows stay. History resets its `order` too, but only when a query brings new rows.

Edge cases to keep. A column value past the last must still act as the last, CPUs for partitions and Load for nodes. `effective()` gives that, `partition_number_column` treats anything at or beyond `Cpus` as numeric, and the `default` branches return the last column's text or key. Missing node fields read as empty text or 0.0, as before. The sorts stay stable, so ties keep fetch order.

Tests should pin down several things. `partition_row_cmp` and `node_row_cmp` must order the same pairs as before under each enum value, including numeric-prefix comparison in Nodes and CPUs. Repeated display-order calls must give the same order without a re-sort. Changing the sort or calling `refresh_cluster` must yield a freshly sorted order. `s` must advance the column and wrap after the fifth. `S`, or `s` with Shift, must flip the direction. An out-of-range column must sort like the last one.